When a dotted impedance peak's top sits right beside a dashed vertical grid line, the follower misses the next dot just past the line and carries the top on flat. That puts the peak off by about 4.5 px (7.6 %). The follower should notice the curve may have turned there, as it does elsewhere.

Today CurveFollower::OffCourse walks columns from the last found point toward the end. As soon as a column past the first one lies on a vertical line, it breaks before looking at that column's runs. That is right for the plot's frame, since its labels lie beyond it. A dashed grid line is different: its own columns can hold the next dash or dot of the curve. Here the next dot sits down the falling flank, in a column one past the grid line, and it never gets counted. So OffCourse reports nothing off course, and the caller keeps the top flat.

I'd rather keep the line as a stop than drop the check, so frame labels still stay out. I'll note whether the column is on a line, scan that column's runs for the nearest off-course distance anyway, and break only afterwards. The frame case changes a little too: its own column is now searched, which should be harmless but wants a look against the existing frame tests. The new test row in tst_pictures, for the image dotted-peak-top-at-dashed-grid-line.png, should pin down that a turn is reported and the placement is unsure there.